The passport model hands back the raw JPEG or JPEG 2000 bytes from DG2 (face) and DG7 (signature) rather than a usable picture. Every caller has to decode them itself. The model should return decoded images, or nothing when the group is missing or its bytes don't decode.

Today `NFCPassportModel::passportImage` and `signatureImage` look up DG2 or DG7. They wrap `imageData()` in an `std::optional<Bytes>`, and the header comment calls these "the undecoded JPEG or JPEG 2000 bytes". I want both to return `std::optional<platform::imaging::Image>`. The model shouldn't hold the decode logic itself. Instead I give each data group a `getImage()` that returns nothing for empty bytes and otherwise hands the bytes to `platform::imaging::ImageCodec::decode`. The model then just forwards the call, and a group's picture can be decoded without a model. I also add a Base64-to-image helper in `Utilities`. It needs the Base64 code, so that header moves from `service/` to `sdk/`, and every include, this file's included, follows it.

The tests should pin these down:
- A generated test-passport face decodes to its declared width and height, both directly and through `passportImage()`.
- `signatureImage()` is empty when DG7 is absent.
- JPEG 2000 decodes both as a full JP2 file and as a bare code stream.
- A truncated JP2, garbage after a JFIF header, and a stub code-stream header all give no image instead of throwing.